When a supervisor uses "backup now" in the access records screen, the window freezes for the whole copy and deletion. Nothing repaints and the station looks hung. On a loaded machine, a large file can also be copied in one step that blocks the other stations' writes for longer than they will wait.

The wanted outcome has three parts. The manual backup and the access-record deletion keep the window painting while they run, and other jobs are held back during them. The manual backup still leaves the automatic schedule alone. The one-step copy is chosen only when it really fits within the other stations' patience, even on a busy machine.

Today `CopyPace` lets the stepped online backup fall back to one whole step after `restartsBeforeWhole` restarts. It does this only when the quickest step so far, scaled to the source's whole page count, predicts no more than `wholeStepMs` of 500. Otherwise the copy goes table by table in `rowsPerPiece` chunks and rebuilds the indexes afterwards. That fallback costs several times the page copy, so the threshold decides a lot.

The estimate assumes a long step runs as fast as the short ones. On a loaded machine that fails, because a short step fits in one time slice while a long one shares the processors. The page copy is the cheapest route, roughly half of a VACUUM INTO, so I want to take it whenever it truly fits. I'll raise `wholeStepMs` to 1500. That is still well under a quarter of another station's 10 s busy time, and stays under that quarter even if the step runs half as long again as foretold. I'll also multiply the estimate by the load average over the ideal thread count, floored at 1, so a busy machine doesn't pick a one-step copy that holds the file past the busy time. If `getloadavg` fails, the factor is 1. The header comment on `CopyPace` needs rewriting to explain both choices.

The second part is about who waits. The "backup now" button currently calls `runBackup` on the window's thread. I'd rather reuse `BackupRunner`, which already copies on a worker thread, and have the window spin a local event loop that excludes user input. Paint and timers keep firing, and clicks stay queued. For that, `BackupRunner::start` must accept a `BackupStamp` and keep it in `m_stamp`, so the manual path passes `KeepLastBackupDate` and leaves the schedule where it is. The deletion half, `finishBackup`, runs in several transactions with sleeps between them. A sleeping GUI thread paints nothing, so `finishBackup` gets an optional `pauseBetweenDeletes` callback, and `BackupRunner` exposes one to forward. When the callback is empty the thread still sleeps as before, so the automatic path and existing callers are unaffected. The access-record deletion gets the same painting wait. Both operations announce themselves through a running callback so other jobs are held back.

The edge cases need care. Excluding user input matters, otherwise a second click could start a backup re-entrantly while one is running. The runner may finish before the loop starts, so I'll only wait when no result has arrived yet. The secure_delete guard moves into a shared file, because the access-record deletion needs it too.

For tests, I'll delete every record while a steady writer commits from another process. The other stations must never wait past their busy time, and the remaining rows must match. I'll also check that the manual backup leaves the last-backup date untouched, and that a killed or restarted copy still yields a checked copy under load.